Rebuilding the node tree is needlessly costly when it lists the same object again, which is the usual case when switching between the list and hierarchy views. Every rebuild throws away the handle-to-item map's memory and allocates it all afresh. Restoring the selection afterwards also walks the whole tree even when a single remembered node is being reselected. Rebuilds should reuse what the previous one allocated. The common reselection should be quick. A node listed in two places must still come back selected in both.

Today BuildTree saves the map's size, constructs a fresh `m_handleToItem` on the monotonic `m_handleToItemMemory`, releases that resource and reserves the old count. Each rebuild therefore rebuilds the buckets and allocates every entry anew from upstream. Simply calling `clear()` on the monotonic buffer would not help, because it never reuses freed memory and would grow on every rebuild. So I'll switch the resource to an `unsynchronized_pool_resource`. With that, `clear()` keeps the buckets and returns the entries to the pool, where the next fill picks them up without allocating. The pool frees everything when the tool goes away. The same last-size guess can presize `itemsToExpand` in the batch. I'll record the item count at the end of a rebuild that reaches that point, probably only ones with a root.

For the selection shortcut in `CLinkSubNodeDlg::RebuildTree`, the map is only sufficient when no node has a second item, because `emplace` keeps a node's first item. So I'll count every item `CreateNodeItem` makes in `m_nodeItemCount`. If that count equals the map size, each node has exactly one item, and a single non-null remembered node can be found and selected directly. That path also scrolls to the item when not in the hierarchy view. A remembered node that is missing from the map just returns. Anything else keeps the full walk. The test should pick a node listed twice, switch between the views, and check that both of its items are selected each time, so a wrong shortcut shows up.